The table-driven tests for the window sizing rules in the WindowRules suite (HeightFollowsWidthByStandard and MinimumSize) build their cases from bare positional aggregate initializers, packed several to a line. It is hard to tell which number is the width and which is the expected height, or what a true or false means. That makes the cases easy to misread and easy to get wrong when new ones are added. The wanted outcome is that each case says which field each value fills, so the tables read at a glance. Test behaviour stays exactly the same.

Each test defines a local Case struct and a const array of cases, then loops over it calling heightForWidth or constrainFormSize and comparing results. The first struct holds width, shrunk, ntsc and height. The second holds proposed, shrunk and allowed. Today the entries are positional, like {1020, false, true, 620}, with up to four on one line. Two adjacent bools are trivially swappable with no compiler complaint, and the QSize pairs nest in a way that hides which size is input and which is expected. That is the readability problem.

I'll switch every entry to C++20 designated initializers, naming each member in declaration order, and put one case per line. The alternative of adding comments or a header row drifts out of sync. Designated initializers are checked by the compiler: names must match and order must follow the declaration. For the QSize members I keep the inner braces, as in .proposed = {600, 500}, since QSize is not an aggregate and designators don't apply inside it. The values must carry over exactly, entry for entry. Fifteen cases in total, eight and seven. No expectation changes.

What else needs a look: the project must build as C++20 (or with a compiler accepting designators as an extension without warnings-as-errors). I need to confirm the standard setting for the test target, and that the member declaration order matches my designator order, or the build fails. The tests should pass unchanged, and that confirms the transcription kept every value.